On a slow SFTP link, batch uploads fail with an idle timeout while the server is still answering. The wait for a file's last answers (its close, its size) has a fixed limit, but those answers queue behind the next file's writes. A transfer should fail only when the server has said nothing for the limit. Files opened ahead must also keep following one another when no more may open yet.

Today `WriteWindow::feed_until` sets one deadline at entry, `Clock::now() + limit`, and passes it to `link_.wait` on every pass. On a slow link the current file's close and size replies come in behind a window of the next file's writes. The server keeps answering those writes, but the fixed deadline still runs out and the upload fails. I want the deadline to move with real progress. So `SftpLink` gets a `heard()` time point, which the session probably stamps whenever bytes arrive. The wait then uses `max(begun, heard()) + limit`. An answer to any request counts as progress, not only to the ones being waited for. I keep `begun` in the max so a stale heard time never makes the deadline earlier than it is now.

`Lookahead::near_end` is void today, and `follow` marks the file followed before calling it. If the lookahead cannot open another file just then, that chance is lost. `near_end` now returns bool, and `follow` sets `followed` only on true, so the file asks again on a later pass. Every implementation of `near_end` has to change. Tests should pin down three things: a wait that outlasts `limit` while replies keep arriving must succeed; a silent server must still time out after `limit`; and a refused `near_end` must be asked again.